When the emulated box is paced at a baud rate, it only models wire time. Each answer byte reaches the reader as soon as it has crossed the line. A real FTDI converter does not work that way: it hands bytes to the host in USB packets and holds a packet that is not full until its latency timer runs out. So the tests cannot see what that timer costs, or whether setting it pays off.

The paced box should deliver answers the way the converter does, honour the latency timer the host sets, and count the wait on its own clock. There should also be a way to pace on that clock alone, so tests do not sleep in wall time.

Today a paced read copies whatever is queued, up to the count asked for. It pushes mQueueHeadArrives forward by the line time of those bytes, sleeps in wall time until then, and advances the box's clock by the same line time. At 1100 baud and 11 bits a byte, the existing clock test sends 3 bytes and gets 6 back, and expects 10090 ms: ninety milliseconds of wire time on top of the earlier time-outs. Nothing between the line and the host holds bytes back. That is why the emulator cannot show the 16 ms default latency that a real converter adds to every short answer, and cannot show the gain when the link lowers the timer. The link's open sequence now sets that timer, and its tests expect 2 ms, or 16 ms when the converter refuses.

The real cause is that delivery depends on packet boundaries, not on reads. A packet of 62 data bytes leaves as soon as it fills. A packet that is not full leaves once the timer has run out after its first byte. One tempting fix is to keep the single mQueueHeadArrives and add the latency once per read. It gives wrong answers as soon as an answer spans packets, or a read asks for only part of one. I would rather give every received byte the moment it is handed over, computed from its arrival on the line and the packet it falls in. A read then takes the leading bytes whose hand-over comes before its time-out expires. It waits for the last of them, or costs the full time-out if it takes fewer than it asked for. A read time-out of 0 means none, so such a read waits for every byte on its way. Clearing the queue on unplug, restart and close then has to drop those times as well, which is why those paths should call one shared helper rather than only clearing mReceiveQueue.

The time rules split wall time from box time. In the RealTime mode, reads still sleep for the bytes to cross the line, while latency and time-outs cost only box time. The EmulatedTime mode sleeps for nothing, which lets the packet tests run at 110000 baud, 100 us a byte, without really waiting.

Edge cases to pin down:
- The timer is reset to 16 ms at every open.
- A request below 2 ms is refused, so 1 ms keeps 16.
- 255 ms is accepted.
- A converter whose library lacks the call refuses every request.
- A read whose time-out passes before a partial packet leaves gets nothing and costs its time-out. The next read gets the whole packet at its hand-over time.
- A read asking for two bytes returns at the first packet's departure, not at the last byte's.

In tests, the existing clock test moves from 10090 to 10096 ms. The last two answer bytes leave 16 ms after the first of them, at 10096. Small helpers for microsecond time, opening a paced box and writing hex keep the new cases short. A data-driven test checks when the head and the whole of an answer come out.

The expected numbers are these. A configuration read's 6 bytes leave together at 16400 us by default, 2400 with 2 ms, 255400 with 255. A 75-byte log entry yields a full packet at 6700 us and the rest at 22800 with the default timer. With 2 ms its first 21 bytes leave at 2600 and the last 12 at 8900. The byte count on the line must stay request plus answer. A separate case reads with a 10 ms time-out: the first read gets nothing at 10300 us, and the second gets the whole answer at 16400.